The main-form tests create the main window as a plain local object, or through a standard owning pointer. That does not match how forms are meant to live. A form is a component that owns other components, such as the about box whose owner is the main window, and its release should follow the forms library's own rules. The wanted outcome is that every test creates the main form and lets go of it the way the library expects. Teardown should then be predictable, and the tests should exercise the window as the program really holds it.

In this test the window is a stack object. It is built as `app::TMainForm f(ui, &app::GetUsersData, ui.aboutBox())`, shown with `f.show()`, and waited on with `QTest::qWaitForWindowExposed(&f)`. It is then driven through `clickEntry`, `clickButton(f, ...)` and direct member access. It is destroyed at the closing brace by an ordinary C++ destructor call, before the local `inSaves` and `ui` objects that were declared before it. Other test files build it the same way, and the `Album` fixture holds it in a `std::unique_ptr`.

The trouble is that `TMainForm` is a component, not a simple value. It owns children, and the about test checks `box->Owner()` against the window, so the form sits in an ownership tree. Deleting it as a stack object or through `unique_ptr` skips whatever the forms library does to release a component properly. That probably includes freeing what it owns in the right order and handling anything queued for later deletion. `forms::ComponentPtr` is the library's handle for this, so I want every test to hold the form through it, constructed with `new` and released through the handle.

I could keep `unique_ptr` in the fixture and convert only the stack objects, but that would leave two lifetime models side by side. I would rather use one everywhere. In this file that means a `const forms::ComponentPtr<app::TMainForm> f`. The fixture's `form` becomes a `forms::ComponentPtr<TMainForm>` that is filled with `reset(new ...)`. The palm-folder, start, export and about tests switch in the same way, and I'll check the whole project for any other main-form construction that still uses a stack object.

The mechanical parts need care. Qt calls that want a pointer, such as `qWaitForWindowExposed` and `QObject::connect`, take `f.get()`. Helpers that take a reference, such as `clickButton`, `person::showAndActivate` and `dropOnto`, take `*f`. Member access becomes `f->`. The ownership check in the about test compares against `f.get()`. In one palm-folder test the argument list was written out twice, so I'll name it once and pass it to both `startUpSource` and `openArguments`. Scope matters as well. The form in that test's first block has to be released at the end of that block, before the next form starts and reads what was remembered. Holding each form in its own block-scoped handle keeps that order.

No assertion here should change meaning. This test still pins the same behaviour. The user name and the picture file names with non-ASCII bytes are shown exactly. Clicking each entry sets the caption to that picture's name. Save and Save As agree on the `.bmp` name and write the shown bitmap. Export All creates the user's folder and reports it in the message. What is new is only that the form's lifetime goes through the library's handle. Every test should keep passing and then tear the window down cleanly when the handle goes out of scope.